Several tree walks each sort a folder's listing by name themselves, in slightly different ways. Every walk must visit a folder's entries in exactly the same order: the raw name bytes compared unsigned. One shared way to get that sorted listing is wanted, so the walks cannot drift apart.

Today three places sort a listing from ordner_auflisten on their own. The target walks in the backup code use a local sortiert_auflisten that always passes nur_art=true and turns any error into std::nullopt. The filter code's auflisten uses ranges::sort on the name, with a comment that char_traits<char> compares unsigned. The restore code's sicherungsbaum_erfassen uses std::sort with a lambda on a.name < b.name. All three probably give the same order now, but nothing ties them together. I'll declare ordner_sortiert_auflisten next to ordner_auflisten, with the same nur_art default. It returns the same expected, so the OsFehler is kept. The doc comment states the ordering contract: raw name bytes, compared unsigned, which is the order every walk of a tree visits a folder's entries in.

The implementation calls ordner_auflisten, sorts by Ordnereintrag::name only on success, and passes an error through unchanged. The three callers then use it. The backup walks still treat a failed listing as empty or skip the folder, as they did before, so the local helper and their <algorithm> include go, and the same include moves into the platform source. A test should pin down that a name with a byte of 0x80 or higher sorts after plain ASCII names, and that a listing error comes back unchanged.